There is no way to learn how a label's text will actually look once drawn. That includes whether it gets squeezed, cut with an ellipsis, or where its glyphs land. Callers such as tests, tooltips and auto-sizing code need the exact layout the look-and-feel uses when painting. They should be able to ask the look-and-feel for it, so their answer cannot drift from what drawLabel draws.

Right now drawLabel works out the label font with getLabelFont and sets it on the Graphics. It takes the text area as the bounds less getLabelBorderSize and calls g.drawFittedText with the ligature-substituted text. The line count is the area height divided by the font height, at least one, and the label's minimum horizontal scale is passed too. The layout only happens inside that call and is never exposed, so nothing else can inspect it without copying those rules. I'll pull the layout into a public layoutLabelText(label) that builds a juce::GlyphArrangement with addFittedText from the same font, float area, justification, line count and minimum scale. drawLabel then just draws that arrangement. Having one routine behind both painting and querying is better than a parallel measuring helper that could drift out of step.

With drawFittedText gone, drawLabel no longer calls g.setFont, but the glyphs carry their own font, so that's fine. The area is now float, and the line count divides the float height, which matches the old int-to-float cast. I'll skip layout when the text area is empty or lies outside the clip region, since building glyphs is wasted work there. The header gets a declaration with a doc comment on the squeeze-then-ellipsis behaviour. Tests should check that an overly wide text comes back scaled to the minimum and then truncated with an ellipsis, and that glyph bounds stay inside the bordered area.